The main site's generated links point to the plain-HTTP origin. The fallback logout redirect, the home page's link to the news feed, and the feed page's links all use it. Visitors get sent off the HTTPS origin onto HTTP, which can drop session cookies scoped to HTTPS. These links and redirects should all use the HTTPS main origin.

Right now `logoutTarget` falls back to `state.origins().http + "/"` when the request carries no acceptable origin. `feed` and `mainPage` take `state.origins().http` as their `main` base and build hrefs from it, such as the `/feed` link on the home page and the sign-in prompt on the feed page. So a visitor who arrives over HTTPS gets redirected or linked back to the HTTP origin. Any cookie that is only sent over HTTPS then stops working, and the visitor shows as signed out. The simplest fix is to use `origins().https` in those three places. Everything downstream just concatenates paths onto `main`, and `htmlEscape` still applies, so nothing else in these handlers needs to change.

I considered picking the scheme from the incoming request instead. That adds logic, and the intent is for HTTPS to be the canonical main origin. When `logoutTarget` matches an allowed origin from the request, it still returns that origin, so only the fallback changes. Other handlers that build links from `origins().http` probably need a look too. Tests should check that a logout with no matching origin redirects to the HTTPS root, and that both the signed-in and signed-out home and feed pages render links with the HTTPS base.